When the program is installed, `--export-csv` reads the schedule from the user's data folder, but `--import-ics` still writes its events into yotei.dat beside the program itself. An installed copy therefore imports into a file the user never sees and may not even be allowed to write. The opposite file gets exported. Importing from the command line should add the events to the same schedule the program and the export use. That is the user's data folder when installed, and the file beside the program when portable. The portable behaviour must not change.

Today `ExportCommand` and `ImportCommand` each spin up a short-lived `QCoreApplication` to learn `applicationDirPath()`. Then they part ways. Export passes that folder through `DataFolderForProgram` before joining "yotei.dat". Import joins "yotei.dat" directly onto the program folder. The import path was simply never routed through the data-folder choice, so in an installed layout it touches the file in the program's folder rather than the one under the user's data folder.

Patching the one call in `ImportCommand` would fix it, but the bug exists because the same few lines were copied into both commands and drifted. So I'll pull the whole lookup into one helper in the anonymous namespace. It creates the core application in its own scope, reads the directory, and returns `PathJoin(DataFolderForProgram(...), "yotei.dat")`. Both commands then call it, and the two can't disagree again. The `QCoreApplication` still lives only inside that inner block, as it does now. I'll also reword the comments that say "beside the program", because that is no longer true.

Argument checking still happens before any Qt object is created. An empty or missing filename returns 2 without touching the schedule. For the test, I'd extend the installed-program case that already sets `XDG_DATA_HOME` and writes the installed marker. After the export check, it runs `--import-ics` on a small one-event all-day .ics file. It then asserts that the event line lands in xdg/kuralo/yotei.dat and that opt/yotei.dat is left byte-for-byte unchanged. The process-launching code is probably worth factoring into a shared runner so export and import use the same environment setup.